Today a Windows metafile whose frame is larger than the per-side limit won't open: the loader throws an error naming the size. Such metafiles should open anyway, drawn scaled down to fit, and the status line should say the picture was scaled. Users with large-extent drawings currently get nothing at all.

At present `frame_of` in the metafile decoder rounds the frame, then throws when either side exceeds `kMaxPictureSide`. The fix is to scale the frame down to a side maximum instead, and to guard against a non-finite size first, because an extent that is not finite would pass neither check sensibly. Scaling silently would surprise the user, so the decoder needs a way to report it. I'll thread an optional `std::string* note` from `convertwmf2bmp` through `decode_picture` and `wczytaj_plik_obrazka`, defaulting to nullptr so other callers don't change. `note_loaded_picture` then takes the note and shows it with `ui.kom` right after the size line, only when it is non-empty. `load_picture` owns the string and passes it along.

A large frame means a large bitmap. The benchmark should build a tiny non-placeable metafile with a window extent of 10492 x 10533. That should scale to 8192 a side. The benchmark then checks that peak memory growth stays within about 12 bytes per pixel, running first so nothing earlier has raised the peak.